The audio code indexes std::array tables with signed int values. This produces sign-conversion warnings when those checks are enabled across the project. The sine table lookups should compile cleanly under those warnings, while the generated and interpolated values stay exactly the same.

The sine table is built in a loop over int i, from 0 through kSineTableSize, and each entry is written as values[i]. Sine() turns the wrapped phase into an int index and reads table[index] and table[index + 1]. std::array's operator[] takes size_t, so every one of these reads and writes is an implicit signed-to-unsigned conversion. The rest of the codebase is being cleaned the same way, for example the pluck delay line and the bitmap row spans. There are two ways to fix it here. I could change the loop counter and index to size_t, but the phase-to-index arithmetic and the fraction subtraction naturally stay in int and double. So I keep them as they are and convert once, at the point of indexing, into a local size_t.

The values are never negative. The loop starts at 0, and phase minus floor(phase) lies in [0, 1), so position is non-negative. The +1 entry in the table covers the index + 1 read at the top. Because of this, the cast changes no behaviour. A test could compare Sine() at a few phases, including 0 and values just below 1, against std::sin to confirm the outputs match what they were before.